Whenever a message move fails and its copy is undone, the phone source's index record has to come back. Today the MMS, email and EMS stores each decide this with their own hand-written checks. All three should behave identically, so a stuck source keeps its record.

In the MMS UndoCopy I remove the copy through msgstore::RemoveMessage. The code returns early if that removal is kFailed, if the move was on the card (storage), or if oldPath no longer exists. Otherwise it calls MMSMsgStore_AddMsgToIni(oldId, fromFolder, copy.ftIndexTime). The email UndoCopy and the EMS MoveMessage repeat this decision with small differences. EMS, for example, fetches the path a second time before checking it. I want the rule to live in one place in msgstore. That shared code takes the StoreOps, checks for phone storage and a source file still on disk, and writes the record through ops.addToIndex. Each store then only decides when a restore applies.

The MMS condition inverts: I restore only when RemoveMessage does not return kFailed, and pass storage as card. The shared check must also reject a null or empty path. EMS now hands over its first path buffer, which stays empty if EMSMsgStore_GetFilePath failed. Tests should cover four cases: a failed removal writes nothing, card storage writes nothing, a missing source writes nothing, and a present phone source gets its record back with the copy's index time.